A waypoint with a latitude beyond ±90° or a longitude beyond ±180° quietly goes into the route length and flight time. Absurd values can also produce nonsense totals. Such points should be left out of the totals, the totals should say which points were dropped, and the bad latitude or longitude cell should stand out in red in the list.

Today the cell delegate in this file only swaps in the `kShownRole` text. Nothing in the list marks an impossible coordinate. EstimateFlight is getting a `ValidPosition(lat, lon)` check: it leaves out any point outside ±90/±180 and records it in `skipped`. The length then gets a " *" and the tooltip names the dropped points. The delegate should use that same test so the cell colour and the totals never disagree. I parse the cell with `DecimalNumber` and check one axis at a time by passing 0 for the other one, which is always in range. A cell that does not parse stays uncoloured, because the estimate treats those as ending the sums, not as skipped.

Edge cases are the exact bounds. A latitude of 90 or a longitude of ±180 must not turn red, while 90.5 or −180.01 must. The estimator tests already cover the ±1.7e308 values, the pole, and the date line. For the delegate, a check that the text colour is set on latitude and longitude cells outside those bounds, and on no other column, would be enough.